Request 63 (number of parameters) is answered by its own handler here, while the result-column and row-count requests live with the statement requests as near-copies of the same logic. The three count requests should behave the same way from one place. That includes returning nothing when no output area is given. Clients should see no change.

Right now numParams sits among the parameter requests and repeats what numResultCols and rowCount do in the statement file. Each one resolves the statement, reads an output area, calls an ODBC count function, records the return code, and writes the count only when the call succeeded and the area is present. The only differences are the count type (SQLSMALLINT or SQLLEN), the ODBC function, and whether the output is a short or a long. I plan to fold all three into one template over those three things in the statement file. I prefer that to a runtime switch or to keeping the copies in sync by hand. So I drop numParams and its t[63] entry here and register t[63] in registerStatementRequests instead, which keeps the request number unique across the tables.

Tests should pin several things down. Request 63 on a prepared insert with two markers returns 2 and nothing after it. Request 18 with a null output area writes nothing. The existing column count still comes back as 2.